A document with many short data sets, such as a long run with frequent triggers, uses far more memory than its records need. Every series read from a saved text gets a whole block of 4096 records, about 196,608 bytes, even when it holds a single record. The same waste stays in the last, partly filled block of a series whose recording has ended. Each series should take roughly its own size in memory. Appending to such a series afterwards must still work as before: records stay in order and can be found by index and by time.

Today the `CDataBlock` constructor always asks for `kDataBlockSize` records in one piece. `CData::Append` fills a block up to that size before it starts the next one, and the index lookup depends on every block but the last being full, using a shift and a mask. So a series parsed by `ParseText` from a one-line text holds a whole block. With thousands of data sets, almost all of that memory sits unused.

I want short series to hold only their own records without touching the fixed-size layout. The plan is to give the block a `capacity`, defaulting to `kDataBlockSize`, so that only the only block, or the last block, of a series is ever smaller. `Append` then needs one extra check: when the write offset equals the block's capacity, the block grows to a whole one once and its records move. Full blocks never move, so the promise that appending leaves stored records in place holds for everything except that one small block. I'm choosing this over a vector-like doubling scheme because doubling would move records again and again, and would also break the rule that every block but the last has exactly 4096 records. I'm also not shrinking after a full-size parse, because the large allocation would still happen first. Instead, `ParseText` counts lines before it reads anything.

That count only makes sense for a series that is truly empty: `count == 0`, no blocks, and no block kept aside in `spare_`. It also only makes sense for a short text. A record line has at least eleven characters plus a line break, so if the text is shorter than `kDataBlockSize * 12` it cannot hold a full block's worth of records, and I can skip scanning long texts. The line counter has to treat "\r\n", a lone "\r" and a lone "\n" each as one break. A last line with no break still counts, and a final break does not start another line. Lines that turn out not to be records are counted too, which only leaves a little slack. If the count is zero, or reaches `kDataBlockSize`, parsing uses the normal whole block. The small block goes into `spare_`, which `Append` probably picks up when it needs its first block; I should confirm that. If allocation fails, it falls back quietly to the normal path.

For series that were recorded rather than read, `CData::ReleaseUnusedRoom` drops `spare_` and shrinks the last block down to its count, never below one record. Where that gets called at the end of a recording still needs a look in the acquisition code. The record queues must not call it. `NewRecords` keeps counting in `Allocations()`, and a queue's whole blocks never reach the grow path, so the allocation check on running queues is unaffected.

Tests should check two things. First, the heap used per one-record series should stay under a few hundred bytes, with the test skipped where the heap figure is unavailable. Second, short series should grow correctly under append. That means covering cases like one record plus 5000 appended, bad trailing lines, 4095 and 4096 records, and a text with no records. For each case the tests should check the block count, the first block's count, and every record by index and by time.